Parsing a number spends too long on its most common input, a plain stroke count made only of a few ASCII digits, because every such string goes through the general parser. Those inputs should be handled much faster, and every input should still give exactly the same value as now.

Today `value` always builds a `Cursor` over the text. It checks for a leading `&` and then, probably, uses `take_digits` to copy the digits into a `std::string` before converting them. That is a lot of work for the usual case, which is a short run of digits with nothing else, and `value` is probably called often. I will add an early check. If the text is non-empty, has at most 15 characters, and every character passes `is_digit`, I build the result in a double by multiplying by ten and adding each digit. Anything else falls through to the existing parser unchanged.

The 15-character cap keeps the value below 2^53, so the double accumulation is exact and matches the slow path. I still need to confirm that `is_digit` accepts only U'0' to U'9'; if it also accepts other Unicode digits, `d - U'0'` would give wrong values. The empty-text guard matters because `all_of` is true on an empty range. Tests should check that the fast and general paths agree for "0", leading zeros such as "007", a 15-digit number, a 16-digit number (which takes the slow path), an empty string, and `&`-prefixed input.